The box-averaging helper that the coarse searches rely on is written out twice, as an identical private copy in two source files. Any fix or speed-up has to be made in both places, and the copies can drift apart. Keep one shared definition that both coarse searches use, with no change to the results.

The seam aligner's file has a private `boxAveraged` in its anonymous namespace. It splits the samples into groups of `step` and returns each group's mean, dropping any tail shorter than a step. Another file that uses `coarseStep` and a `dot` routine has a byte-for-byte copy of the same function. I want one definition. I move this file's copy out of the anonymous namespace so it sits after the namespace's closing brace, in the enclosing `core` namespace with external linkage. I then declare it in the header next to the seam aligner, adding `<vector>` there, and delete the other file's copy. Linking a single definition is simpler than turning it into an inline function in the header, and the body is small enough that inlining it across files probably matters little.

Behaviour must stay exactly the same, including the float summation order and the truncation of a partial last step. A test should pin down the output length, which is samples.size() / step, and the mean values for a small input whose length is not a multiple of the step. The other file probably needs to include the header now, and that still needs a check. I also need to confirm that nothing else defines a `boxAveraged` with the same signature in `core`.